Quantity edits on the package panel rows reach the photo on show by way of a global "QtyChanged" broadcast through the notification centre, with the row model as the object. That coupling is indirect and hard to follow. The panel itself should announce its rows' quantity changes, so the photo on show still copies them into its order without any global notification.

Today SinglePackageModel posts "QtyChanged" through the notification centre, with itself as the object, from two setters: assignValue when the quantity changes and assignAltValue when the alternate quantity changes. The photo on show listens for that name and copies the new quantity into its order. The name lives in a shared constant, kivoQtyChangedNotification. The global broadcast makes a row model reach past its panel, and anyone listening has to work out which row sent it. I want the panel that owns the rows to announce changes directly, and the model to keep only its own state: a new quantity or a new unit price recomputes the subtotal, and the same value again does nothing.

So the two setters stop posting, and the constant goes away. The panel has to emit after it calls assignValue or assignAltValue. The photo code probably needs rewiring to the panel's announcement, and every observer registration on the old name still needs finding and removing. One thing to keep in mind: the alternate quantity used to post without recomputing the subtotal, and the panel must still announce that case. A test should pin down three things. The panel announces a changed quantity and a changed alternate quantity. Setting the same value announces nothing. A unit price change recomputes the subtotal with no announcement.